Form files that write colours or cursors by name, such as clRed or crHandPoint, cannot be read back by this library. The same goes for a property that points at a component on another form, like "Form2.Button1". Loading such a form should resolve those names the same way a design-time form file expects. Colour and cursor names should also be written back out when a form is saved.

Today RegisterClxClasses only registers the creatable classes, TButton, TEdit and the rest, with RegisterClasses. The filer has no mapping from identifier to integer for TColor or TCursor, so a symbolic value in a form file cannot be converted. Writing probably falls back to raw numbers. The filer also has no way to find a root component by name outside the form being loaded, so cross-form references stay unresolved. I'll register IdentToColor/ColorToIdent and IdentToCursor/CursorToIdent under the type names "TColor" and "TCursor" through RegisterIntegerConsts. I'll also hook a global-component finder through RegisterFindGlobalComponentProc, all inside the existing one-stop registration. The header comment needs updating to say this.

The finder walks Screen->Forms, then Screen->DataModules, and compares names with SameText, so matching ignores case. It returns nullptr when nothing matches. I need to check that both registrations tolerate repeated calls, because the header promises idempotence. Tests should cover reading and writing clRed, reading a cursor name, resolving a reference to a data module, and a form name given in different case.